The table-driven tests for name slots and layout recognition have become hard to read and review. The same six-byte starting images are typed out again and again, several entries are wrapped across four lines, and the layout test declares a struct only to label seven columns. The document test in another file is being tidied the same way. I want these tables compact and consistent, one case per line where possible, with what each column means still clear. Every case, input and expectation must stay exactly as it is: this is about readability, not coverage.

Right now the NameSlot test lists its cases as a Case array. Two starting images keep coming back: six zero bytes, written as Bytes(6, 0) three times, and the run 0x11 through 0x66, written out in full twice. Those two entries are each spread over four lines, so the shape of the table gets lost. The LayoutRecognition test declares a local Case struct with fields what, size, header, headerAt, workRam, refusedSizeOf and refusedHeaderOf. The struct's main job is to carry the comments on the last three fields, and it makes the loop body long, with c. on every use.

For NameSlot I name the two recurring images once, as zeros and odd, just before the table, and pass them by name. That lets each entry fit on one line. I leave that test's Case struct and its loop alone, because the named fields are used there. zeros is Bytes(6, 0x00), the same value as Bytes(6, 0), so those cases do not change.

For LayoutRecognition I drop the struct. The cases become an array of std::tuple with the same seven types in the same order, and the loop unpacks each row with structured bindings: what, size, header, at, workRam, sizeOf, headerOf. Without the field declarations the column meanings would be lost, so I add a one-line comment row above the entries naming each column. I note there that a work RAM of 0 means the file is refused. The longer explanation moves into the test's leading comment: a refused file is reported by the layouts it matches in size only and by header only, each given by its size. The one header built with an explicit length, the old header text with its trailing bytes, becomes a named oldTail string declared once. Its explicit length of 28 has to stay, so that construction must not change.

There is one ordering trap. Before, the test stored file.Recognise(kind) in a local and only then checked kind.size. I want to put the call straight into the first EXPECT_EQ, against None or UnknownLayout depending on workRam. That only works if the expectation holding the call runs before any expectation that reads kind. So I move the kind.size check after it. Otherwise kind would be read before Recognise fills it in. EXPECT_EQ evaluates its arguments whether or not it passes, so the call always happens. The sizeOf and headerOf checks stay inside the workRam == 0 branch as before. The static_cast of size to std::int64_t also stays, since size is std::size_t and kind.size is signed.

The Open call gets reformatted to fit the width but still writes WithHeader(FillerBytes(size), header, at) to state.zst and asserts FileError::None. The other test file is getting the same treatment, a tuple table plus a small helper that builds files. So the three tables end up looking alike, which is the point of doing this together.

What the tests must keep pinning down is every existing row with its exact values. That covers the fifteen recognition cases, including the shifted header and the size between two known ones, and the nine name cases with their bytes after writing and their read-back strings. SCOPED_TRACE must still label each row so a failure points at the case. I check row by row that no value moved to a different column when the field names disappeared, because a swapped sizeOf and headerOf would still compile.